Several test files each keep their own private helper for reopening a circuit from saved bytes, and the copies have drifted apart. One leaves the circuit marked closed and returns nothing on a failed read. Another never checks whether the read succeeded before touching the circuit. Tests that compare rendered output also have no common way to find which part of an image was actually painted. I want one shared, consistent way to open saved bytes as the editor does (on screen and reset), plus a shared way to measure painted pixels. That way tests agree on what "reopened" means and can check drawings.

The shared test header already offers small helpers: NewRoot builds an open, displayed root macro, CentreOf rounds an object's centre, and WriteFile puts bytes on disk. Two test files define their own Reopened. One calls ReadCircuitBytes, expects success with the message attached, and returns nullptr on failure. It sets Displayed and resets, but never clears Closed. The other clears Closed and sets Displayed, but dereferences the circuit without checking that the read succeeded. So the meaning of "reopened" depends on which file you are in. The no-check version would also crash on a bad read instead of failing cleanly.

I'll merge both versions into one in the shared header next to NewRoot, so it can include cCircuitFile.h. It will report a failure through EXPECT_TRUE with the read's message. Only on success will it set Closed to false, Displayed to true and call Reset. It then returns the moved circuit, which is empty when the read failed, so callers still get a null pointer to test. Both local copies go away and each file gets a using declaration instead. The file that never cleared Closed now gets an open root. That is what the editor does, but any test there that relied on the closed state probably needs a look. While in the header I'll also fix a stray doc comment: the "open root circuit on screen" line sits above CentreOf, and it belongs above NewRoot.

For rendering tests I'll add InkBounds. It scans a QImage and unites a one-pixel QRect for every pixel whose RGB, with alpha masked off, is not pure white. It returns an empty rect when nothing is painted. That needs the QImage and QRect includes. Tests should pin down that a failed read gives a test failure and a null circuit, not a crash. A successful reopen should come back not closed, displayed and reset. A blank white image should give an empty InkBounds.